When a file is downloaded, the stored filename goes into the Content-Disposition header exactly as the uploader wrote it, unquoted. A name containing a semicolon or an equals sign can then add header parameters of its own. The name should come through as one intact filename, whatever characters it holds.

Right now `get` builds the header as "attachment; filename=" plus the stored name, with no quoting or encoding. The only check is `http::is_field_value`, which refuses the reply with a 500 when the name contains something no header may carry. A name like "a b;c.txt" passes that check. The semicolon then splits the value into extra parameters, so the client sees "a b" as the filename and whatever follows as something else. The uploader controls that text.

I'll move the formatting into a helper in the http layer, `attachment_disposition`, which quotes the name and escapes whatever would end the quoted string. That keeps the handler small and lets the quoting rules be tested on their own. I'll keep the `is_field_value` check after it. Quoting does not make control characters legal, so those names still get the 500, and dropping the body still cancels the stream. The e2e download test should expect the quoted form for "a b;c.txt".